The words' scan hook is swapped to the lexer's scanner as a side effect of the lexer's own init. The default plain-word scanner is hidden, so value-model tests cannot call it or put it back. Start-up should own setting the hook, and the default scanner's behaviour should be declared and reachable.

Right now word::scan_hook starts as an anonymous plain_word_scan in the words' implementation file, and the lexer's init() overwrites it with scan_type. That makes the lexer reach into the value model, and a test that runs the value model alone has no named function to compare against or restore. I'll promote the scanner to word::plain_scan, declare it in the header, and document there what it accepts. I'll drop the assignment from the lexer's init() and let start-up do the wiring, which probably means the start-up code still needs a look to make sure it sets the hook. While moving the anonymous namespace I'll keep ctx_values_or_fail where it was, and check the lexer header comment on scan_type that points at the hook.

The behaviour must stay exactly the same. Empty text and a leading digit give none_id. Any delimiter or blank gives none_id. Otherwise the answer is word!. A test should pin down that scan_hook equals plain_scan before start-up, check those cases directly, and confirm that after start-up the hook answers as the lexer does.